Two number parsers, one for typed-in field values and one for values read from project files, each carry their own hand-written copy of the same decimal grammar: blanks, an optional sign, digits with one separator, an optional exponent whose digits may be missing, then blanks. The copies already differ in small ways and can drift further. I want a single shared scanner for this grammar, with each parser keeping its current accepted inputs and results.

ParseFieldText works on QChar. It accepts only `sep.decimal` as the separator and counts a character as a digit only if it is ASCII. ParseProjectFloat converts to std::string, accepts either '.' or ',', and builds its own exponent string. Both then rebuild a plain ASCII number for std::from_chars. I plan to put the scan in the text namespace, running over UTF-16 code units with the allowed separators passed in. It fills a parts record: sign, integer and fraction digits, a separator flag, exponent sign and digits. It returns nothing when characters are left over after the trailing blanks. A `plainText()` method renders the parts, writing "0" for a missing integer part or exponent and adding "." only when there is a fraction. The rule on empty digits stays with each caller, because the two differ. The field parser still accepts a lone separator, while the project parser requires at least one digit.

Rendering the number differently must not change results for the project parser. "5e0" and "5.e0" parse the same. A sign with no exponent digits used to be dropped, and now becomes "e-0", which is harmless. For the overflow branch I rebuild the exponent that `decimalMagnitude` expects, using "0" when there are no digits. The parts record also has to be declared in the header. Tests should cover "1e", "1e-", " -2,5 ", "1.2.3", a lone separator in each parser, non-ASCII digits, and exponents past the double range in both directions.